The find-dinos command reads some of a creature's data more than once. Each actor is filtered on its descriptive name and level, and then the reply text reads the name, level and location again from the game. The test that records the game calls per creature shows the level being read twice for the creature that ends up listed. I want each listed creature's name, level and location read from the game only once, with the cheap tests still first. The reply text must not change, and the call-counting test should expect a single level read.

Right now `GatherListed` runs `IsListed` on every actor. That checks the class with `host::IsA`, then rejects dead or tamed creatures, then rejects creatures with no status or root component. Last it calls `request.Matches(dino)`, which reads the descriptive name and, when a level was asked for, reads the status component and the character level. Only the raw `APrimalDinoCharacter*` pointers come out of this. `ListText` then goes back to the game for the root component's location, the descriptive name, the status component and the level. So a listed creature has its level read twice when a level was asked for, and its name and components fetched twice.

The cause is that the filter throws away what it read. My fix is to have the per-actor step return the values the list needs: a pointer to the name, the level, and the location. I use an optional so "not listed" stays a cheap early return. `ListText` then only formats. I keep the order of work: class test first, then dead and wild, then the name, then the level, then the place. A rejected creature still makes no more calls than it does today, unless it lacks a status or root component. I could instead cache inside `Matches`, but that leaves `Matches` tied to a dino pointer and still needs the location later. Splitting the request into `NameMatches` and `LevelMatches`, which take plain values, lets the list code test what it has already read. `Matches` stays for other callers and is rewritten on top of the two.

One edge case is the level rule. Today `Matches` returns false when a level is flagged but `level.level` is empty, and otherwise compares against `*level.level`. `LevelMatches` returns true when no level was asked for and otherwise compares `level.level == dinoLevel`. That comparison is probably false for an empty optional, so the behaviour matches, but I should confirm how `LevelWord` is parsed. Another edge case is the stored name pointer. `host::GetDescriptiveName` returns a reference, and keeping `&name` is only sound if that reference points into the actor and not into a temporary. I need to check that, since the pointer is used after the gather loop. Also, a creature with no status component is now rejected after the name test rather than before it. It is dropped either way, so the list does not change.

Elsewhere, the request header gains the two declarations, and the `Matches` comment about a missing status component still holds. The `FunctionHook` test helper that the find-dinos test defines locally is also useful for counting calls in the track-wild-dinos tests. It probably belongs in a shared test support header that both tests include.

For tests, the per-creature call-recording test should now expect "IsA", "IsDead", "Level" for the listed Rex, exactly one level read. The dead, tamed and differently named creatures should stay at "IsA", "IsDead". The reply text tests should keep passing unchanged, which confirms the name, level and map position still print the same.